The core can only sleep for a fixed duration, so callers waiting for a specific tick sleep the difference and can wake up to a millisecond late. Frame or step pacing then overshoots its target. We need a way to wait until a given millisecond tick with minimal overshoot.

Today VARNCore offers Rest(ms), which sleeps for a relative count of milliseconds. Mills() gives the current tick. A caller that wants to reach a particular tick has to compute when minus Mills() and pass that to Rest. A sleep of N milliseconds can return noticeably after the deadline, up to a millisecond late, so the target tick is routinely overshot. I am adding a RestUntil(when) that loops on the remaining time. While more than one millisecond is left, it sleeps left minus one whole milliseconds. Across the final millisecond it takes 100-microsecond naps and rechecks Mills(). That lands close to the tick without a pure busy spin.

For edge cases: if when is already at or before Mills(), the loop does not run and the function returns at once. Callers that currently pace with Rest on a computed difference probably need to switch to this, and that still needs a look. A test should pin down that RestUntil never returns before the tick and returns immediately for a tick in the past.